The about-box description strings for the Compare and Update programs are laid out so that their continuation lines run wide and do not match what the project's formatter produces. The source should be tidied to the formatter's layout without changing the displayed text at all.

Today `kCompareLook.about.description` is a run of adjacent string literals aligned under the opening quote after `.description = `. That pushes every continuation line far to the right, and the longer pieces probably run past the column limit. `kUpdateLook` has the same shape. The fix is purely cosmetic. I'll break after `.description =` and indent the literal on its own lines, so each piece gets more room. Then I'll rewrap the Spanish sentence at word boundaries. Shortening the text or moving it elsewhere would change user-visible content, which is not the goal.

The one real risk is the joins between adjacent literals. Each piece must keep its trailing space and no word may be split. The escaped accents (\u00e9, \u00e1, \u00f3) also have to stay intact, so that the concatenated string is byte-for-byte what the about box shows now. A check worth pinning down is that the description of each program compares equal to its previous full text. After that, I'll run the formatter to confirm it leaves both files untouched.